When a zip entry that is open for rewriting grows through SetSize, the new tail currently reads back as whatever the archive file already held there. That can be bytes cut off earlier or old records. Growing should behave like a disk file, and the added bytes should read as zeros.

Right now SetSize on a CZipEntryStream checks that m_dataStart plus n fits in 32 bits, takes the archive lock, calls m_entry->SetSizes(n) and clamps m_position. Nothing touches the data. If n is larger than the entry's current size, the range from m_dataStart + size up to m_dataStart + n keeps whatever the archive file had there. That might be data the writer truncated earlier, or bytes from records that used to sit at that spot. A later read or Close would then expose those bytes as entry content. To fix this, before updating the sizes, I seek m_archiveFile to m_dataStart + size and write zeros until I reach n. I write from a static 4096-byte zero buffer in a loop rather than allocating n - size bytes. If the seek fails or a write comes up short, I return -1 before SetSizes, so the entry's recorded size stays unchanged.

Shrinking and equal sizes skip the fill. The header comment should mention growing with zeros. The test first truncates and writes "01ab4567". It then grows the entry to 300 and expects that string followed by 292 NULs. It also checks that another entry, d.bin, still matches its source, which confirms the zero fill didn't clobber a neighbouring entry.